On Linux, an accelerator entry in the registry gives only the driver name and a busy percentage. Tools that list graphics cards cannot tell which card an entry is, cannot see its memory use, power draw or temperature, and cannot tell a card that is asleep from one that is idle. The NVIDIA management library is also loaded on first need and then stays loaded for the life of the process, even after nobody is reading. I want each card's entry to carry its kernel name, PCI address, sleep state and those figures where they can be read, and the library released once reading stops.

Today `CardEntry` is built from a `CardUtilization` that holds a driver name and an optional percent. Its statistics dictionary gets at most `deviceUtilization`. `stringProperty` answers only `ioClass`, and `numberProperty` always returns nothing. So two cards with the same driver look the same to a caller, and a runtime-suspended card shows only the 0.0 that `readCard` returns for it. The NVML side is an `NvmlLoader` created inside the poller's catalog lambda. Its `utilizationPercent` sets `tried_` once and keeps `library_` from then on, so nothing ever lets it go.

The figures are already within reach. For NVIDIA cards the library can report memory, power and temperature along with the busy share, and `DrmCards` already knows each card's kernel name and PCI address and whether its runtime status says "suspended". My plan is to have the card reader return a fuller `CardReading` with `card`, `pciAddress`, `asleep`, `memoryUsed`, `memoryTotal`, `watts` and `celsius` next to `percent`, and have `CardEntry` pass those on. A small `put` helper adds a statistic only when the optional holds a value, so a card that cannot report power does not show a false zero. The new keys go in a separate `accelerator_figure` namespace, because `accelerator_statistic` promises percentages and these have their own units.

For the library's lifetime I am replacing the loader with an `NvmlSession` that the registry owns as `nvml_`. The catalog lambda shares it, and so does the poller's `resting` hook. The hook holds only a `weak_ptr` and calls `rest()` when polling stops, so the poller never keeps the session alive after the registry is gone. The session needs a clock to judge idleness, so I take `setup.clock` when one is given and fall back to a `posix::MonotonicUptimeClock`. `matchingEntries` calls `noteRequest()` on every accelerator query, probably so that a request after a rest brings the library back. I considered keeping the lazy load-once pattern and only adding figures, but then the library would stay resident for good, which is the second half of the complaint.

Some details matter here. `nvml_` is used while `poller_` is being built, so the header needs a look to make sure `nvml_` is declared before `poller_`. I also have to be careful that `setup.cards` and `setup.clock` are read before `setup` is moved into `restingLetsGo`. An empty `pciAddress` must give no property rather than an empty string. `asleep` is stored as a double, 1 or 0, because it comes out through `numberProperty`. A suspended card should still tell the session via `asleep(pciAddress)`, so the session knows not to wake it.

Several other places change with this. `registry_names` gains `card`, `pciAddress` and `asleep` under `accelerator_property`, plus the figure keys. The card reader keeps the library's figures beside the busy share, behind a mutex, because a probe lane writes them. The snapshot walk gains a gpu series per card: a state entry, then utilization, memory, power and temperature. The CLI report gains a cards section, shown only when there are rows.

Tests should check the following. An entry built from a reading with some figures missing lists only the present ones. `CardName` is always returned, and `PCIAddress` is returned only when it is non-empty. `Asleep` reads 1 for a suspended card and 0 otherwise. When the poller rests, the session is told to rest. When the registry is destroyed first, the resting hook does nothing. A query for the accelerator class notes a request, and a query for the battery class does not.